The window icon is built by parsing the same "masks" SVG resource three times, once for each of its 16, 32 and 48 px sizes, because every render opens and parses the file again. That wastes startup work before the window first shows. The file should be parsed once and reused for all three sizes. The resulting icon and the duck cursor must look exactly as they do today.

Right now `render(name, side, ratio)` builds a fresh `QSvgRenderer` from ":/icons/<name>.svg" on every call. `windowIcon()` loops over 16, 32 and 48 and calls `render` with "masks" each time, so the same resource is loaded and parsed three times in a row. The fix I want is for `render` to take an already-built `QSvgRenderer&` and only handle the pixmap: the size multiplied by the ratio, the device pixel ratio, the transparent fill, and painting into a square of `side`. Callers then own the renderer. `windowIcon()` creates one renderer for "masks" outside the loop and passes it in for all three sizes. `duckCursor()` creates its own renderer for "duck" and keeps the 48 px size and the (3, 3) hot spot.

The resource path format now appears in several places, so I'm moving it into a small `iconFile(name)` helper. `icon()` will use it too, which keeps the `QIcon` path and the renderer paths the same. Rendering the same `QSvgRenderer` several times onto different painters should be fine, because each call paints into a new pixmap. A check would be that the window icon still carries three pixmaps at the expected logical sizes and device pixel ratio, and that the cursor's pixmap and hot spot are unchanged. If other code calls `render` by name, it would need updating, so that still needs a look.